Several test suites still read the outcome of `Rezultat`-returning calls by calling `.wartosc()` on them directly, while other assertions in the same files already use the shared `WartoscRezultatu` helper from the test support code. The result is two styles of checking the same thing. A failing call may also be reported less clearly than it is through the helper. I want every such assertion to go through the shared helper, so results are unwrapped and reported the same way everywhere. The support includes should also be back in sorted order.

In this test file the doctor and drug editor tests check `Przygotuj` and `Usun` by calling `.wartosc()` on the returned `Rezultat` and asserting on the bool. That covers `baza.Usun(0)`, `baza.Usun(5)`, `edytor.Przygotuj(-1, true)`, `lek.Przygotuj(-1)` and the rest. A few lines further down, the same file already checks `edytor.ListaGrup()` through `WartoscRezultatu`, and `support/RezultatTestu.h` is already included. So the helper is available here and just isn't used consistently. The other suites touched alongside this one, covering the filtered register, referrals, providers, e-prescriptions and the set import, do the same thing, and some of them don't include the helper header yet.

The need is consistency, and probably better diagnostics. `.wartosc()` reaches straight into the result. The helper is the one place where test code turns a `Rezultat` into its value. It probably also deals with the error case in a way that shows up clearly in the test output, but I should check its definition instead of assuming. If the project later tightens `wartosc()` or changes what it does on an error result, tests that go through one helper are much easier to adjust. I could keep `.wartosc()` and add a separate check that the result is not an error before each call. That would double the lines and repeat what the helper is for, so I'll just wrap each call.

The rewrite is mechanical. `X.wartosc()` becomes `WartoscRezultatu(X)` inside the same `ASSERT_TRUE` or `EXPECT_FALSE`. The assertion macro and the logic stay the same. The negative cases need a closer look. `EXPECT_FALSE(baza.Usun(5)...)` and `EXPECT_FALSE(edytor.Przygotuj(idl + 100, true)...)` currently expect a result whose value is false. If the helper treats an error result differently from a false value, those expectations get stricter. That is fine as long as those calls really return a successful false and not an error. I'll check each one against the code under test. Where a value is an optional, as with `LiniaDoEdycji` and `WierszDoEdycji` in the other suites, `.has_value()` has to go on the helper's return value, not on the result.

The include block also gets tidied. `support/BazaTestowa.h` sits at the top, out of alphabetical order. It belongs after the `registers/` headers and next to `support/RezultatTestu.h`. In the files that still lack it, the helper header has to be added so the wrapped calls compile. Moving it is a formatting choice only and doesn't change which declarations are visible.

Other files need the same treatment. Every remaining `.wartosc()` in test code should be found with a project-wide search, so no suite is left on the old style. Production code that calls `wartosc()` is out of scope here. One of the referral tests also has an aggregate initializer longer than the formatter's column limit, and it gets re-wrapped while I'm in that file.

For verification, the suites should pass exactly as before. The value assertions stay identical, and only the way each value is pulled out of its `Rezultat` changes. If a negative case starts failing, that most likely means the call produces an error rather than a plain false value. The right fix is then to look at that call, not to loosen the test.